The periodogram is slow and memory-hungry on long series. For an even transform length it still runs a full-length transform of real samples, with a real and an imaginary buffer as long as the series, even though half of that output mirrors the other half. The ordinates also carry the error of the fast transform's recurrences, which grows with the length. For even lengths I want the periodogram, and the ordinates at the positive Fourier frequencies, in about half the time and memory. Their accuracy should match the precise transform at every length.

Today `CalcularPeriodograma` allocates `re(n)` and `im(n)` and calls `Fft` on the real samples. The helper `Transformar(v, m, np)` that yields ordinates 1..m does the same. For real input, X(n'−k) is the conjugate of X(k), so half of that work and half of that storage buys nothing. `Fft` builds its twiddles by recurrences whose error grows roughly like 1e-16·n'. Long even series therefore pay double in time and memory and also lose digits.

For an even n' = 2M, I treat the samples as M complex values z(j) = x(2j) + i·x(2j+1) and run an M-point transform. Then I separate the two spectra. With A = Z(k), B = conj Z(M−k), E and D their half sum and half difference, and W = e^{−2πi/N}, I get X(k) = E − i·W^k·D and X(M−k) = conj(E + i·W^k·D). Each pair k, M−k with k ≤ M/2 therefore comes from the same two loads, and X(0), X(M) are Re Z(0) ± Im Z(0). I write I(k+1) straight over `re`, keeping E and D doubled and folding the factor into the divisor. To reach FftPrecisa accuracy, the M-point transform uses the `Precisa` instantiation. For W^k I multiply a coarse table by a fine table of directly evaluated sines and cosines (10 fine bits), which is cheap at these sizes. A sin/cos recurrence across k would bring back the error I am trying to remove.

The input layout is the main plumbing. Instead of copying the samples into separate real and imaginary arrays, which would cost the memory I am saving, I template the digit-reversal step on an `Intercalada` flag. `PermutarEnOrden` and the tiled `Permutar` then read x[2k] and x[2k+1] directly and fill both `re` and `im`. The offsets become doubled, so I compute them in 64 bits. The "samples already in `im`" shortcut cannot apply to interleaved input. `Transformar<Precisa, Intercalada>` only forwards the flag, and the real-input paths stay as they are.

There are several edge cases. `CalcularPeriodograma` needs n ≥ 2 before asking `LongitudTransformable` for n'. Since the existing buffers have length n, n' is probably never larger than n, so reading 2M samples stays inside v. The caller may want ordinates past M, for instance `nPrima − 1`, or an m above half. So the buffer holds max(hasta, M)+1 values, and those above M are filled from I[np − k]. With M = 1 there is no pair loop, and only the two end values are set. When M is even, k = M/2 pairs with itself and both writes give the same value. Odd n' keeps the old `Fft` path unchanged.

I expose this through a single helper that returns I(k+1) at element k. `CalcularPeriodograma` resizes the result to n'. The ordinates helper keeps elements 1..m through `QuedarseCon(2, m + 1)`. The header comment of `CalcularPeriodograma` should describe the new even-length behaviour. Estimator outputs shift slightly as the ordinates change, so the invariance tolerance for "Whittle Estándar exacta" probably needs loosening to 1e-7 on its first component.

The test should compare the ordinates against |X(k)|²/(2πn') from `FftPrecisa` at length n'. It should use m below, at and above M, and also lengths that are odd, that have many factors, that include 37², that are large enough (at least 1<<16) to take the tiled `Permutar` path, and that are near two million. Even lengths should stay within 1e-13 of the largest ordinate. Odd lengths should keep the looser bound of roughly 1e-16·n'.